The "Marcar/Desmarcar Todos (Enviato TCE)" checkbox on the fonte-relating screen has its own private copy of the confirm-then-mark logic and its own copy of the warning text. Other register screens, such as the Lei/Ato window, need the same behaviour. It should be shared so every screen asks the same question and marks rows the same way.

Today TFrmRelacionarFonte::markAll(bool) returns early if there are no rows. Otherwise it asks an inline "IMPORTANTE" question about changing the SIM AM send condition. If the user agrees, it sets ENVIADO_TCE to 'S' or 'N' on every row and refreshes the grid. Nothing in it is specific to this form except the column name. The Lei/Ato screen needs the same mark-all checkbox, and copying the method again would mean copying the message text again.

I move the behaviour up into MaintenanceFrame as markAll(column, ticked) and put the question in a shared message constant. This form then connects CkTodos through a lambda that passes "ENVIADO_TCE". I keep the column as a parameter so other screens can reuse it. The private declaration in the header has to go as well. The behaviour must stay the same. There is no question when the grid is empty. Declining leaves the rows untouched. The marks stay pending until saved. A test should click CkTodos, answer "Sim", confirm that nothing is stored before OK is pressed, and then check that every row is 'S' after saving.